DisplayModes holds a reference to the whole MainWindow and reaches every collaborator through it. This hides what it really uses and ties it to the full window. It should depend only on the form and the few collaborators it actually needs. It should also stop owning helpers that other pieces of the window use too, such as the still-picture cover and the input box height.

Today DisplayModes takes a MainForm and a MainWindow. It calls window_.layout().Form_Resize() from Timer2_Timer. It calls window_.search().hitCount() and rewriteEntry() when recolouring the result pane. It also defines DummyScreen, which grabs the central widget into Picture1, and inputBoxHeight, which is computed from Text1's point size through twips. Those two helpers are not really about display modes. Keeping them here means anything else that wants them has to go through DisplayModes too. InputBox has the same MainWindow dependency, so I am narrowing both classes the same way.

I will take WindowLayout, ImeColours and SearchWindow by reference in the constructor. DisplayModes will then call layout_.inputBoxHeight() and windowsteps::DummyScreen(form_), both of which have to exist with the same behaviour. The DummyScreen cases to keep are: hide Picture1 when the form is not visible, and do nothing when the picture already stands. ImeColours is stored but is not used in the lines I touch; the other uses probably need a look. Whatever builds DisplayModes must now pass the three collaborators, and the include paths move to their subdirectories. A test should check three things: FontSetting still sets Text1's fixed height, Timer2 still triggers Form_Resize, and a displayed entry is rewritten on recolour.